When a command-line command hits a damaged or full timer file, or throws any other error, the program does not give a clear account. It may leave a half-done transaction or export temporary files behind, and it may end without saying anything. A failing command should always print a line on standard error saying what stopped it. It should also roll back and close the file so that it stays as it was before the command, and it should clean up unfinished exports.

Today main finds the command and calls command.run(arguments) directly, then closes the timer file. An exception that escapes run ends the program with no line that names the command and no rollback. An open transaction is therefore left to whatever happens at exit. Export temp files are left behind too, and a command that returns failure without having said anything gives the user nothing to go on. I want every command wrapped in the same way. A CliDamagedFile handler, named after the command, is installed for the length of the run and uninstalled afterwards, so a damaged file is reported in CLI terms instead of through a window. Any exception is caught and reported with describeCurrentError, and the workspace's open transactions are rolled back in a loop. That rollback sits in its own try block, because the engine may fail again on a broken file.

After the run, whether it finished or threw, I remove unfinished export temps. Then I compare linesSaid() with its value from before the run. If the status is Failure and nothing was said, "name: failed" is printed. A test should pin down a throwing command, a silent failing command, and a damaged-file case, and check in each that there is exactly one explanatory line and that no temp files remain.